When a contact comes online or goes offline, the program always shows its own pop-up in the corner. People on Linux desktops want these presence notices to go through the desktop's own notification service instead, so they fit in with the rest of their notifications. This should be an option in the preferences, and the program's pop-up should remain the default.

Today AlertCenter::ShowPresencePopup reads the user's first name under Session.DataLock, builds a TNotifyDlg on m_stack and shows it, every time. The AlertCenter takes only the tray and the open-conversation callback, so it has no way to reach the desktop's notification service. I will give its constructor a reference to a DesktopNotifier and keep it as a member. Program builds a FreedesktopNotifier ahead of the AlertCenter and passes it in. When Options.DesktopNotify is on, the notice goes to the notifier. When it is off, the notice takes the existing pop-up path, and when it is on I pass that same path to the notifier as its fallback so the user still gets a notice if the service fails.

The fallback may run after the AlertCenter is destroyed, so it needs a QPointer guard. The service may read the body as markup, so the name plus the msgOnlinenotify/msgOfflinenotify text must be HTML-escaped. I will put that in a static DesktopNoticeBody so a test can check that a name containing angle brackets comes out escaped. The preferences dialog also needs the checkbox that stores isDesktopNotify.